When "keep state" is on, the app already brings back the history lists and memory registers after a restart. The formula panel's text and its "自動計算" check are still lost. A user who writes formulas, quits or logs out, and starts again finds the panel empty. The panel's text and that check should come back exactly as they were left.

The main window builds the formula panel lazily inside buildPanel, and only when a settings set first names the panel. The kept state is restored in the CalculatorApp constructor, and that can run before any such set exists. So the window header has to hold a restored sheet that has nowhere to go yet, and hand it over when the panel is first created. I'll give MainWindow a pending optional sheet and a stored watch callback. I'll add a private step that runs on first construction of the panel, and on a restore once the panel exists. It passes the watch to the panel, applies any pending sheet, and then clears it. Rebuilding the panel for another set must not restore again, so buildPanel has to tell a first build apart from a rebuild. While no panel exists, keptSheet returns the pending value, so a sheet that was never shown is not lost when the app saves.

Saving only at exit misses a session logout. So the panel reports every text edit and every change to the check through the watch, and that feeds the app's save schedule. The watch has to be cleared before teardown. One edge case: a restore calls setPlainText and setAutoAnswer, which fire the watch, probably scheduling a harmless save. Tests should pin down three things: a restore that arrives before the panel exists appears once the panel is built; a later rebuild does not overwrite edits; and keptSheet reports none without a panel and pending sheet.